The body of a meta "each" loop gets lowered without recording that each turn's frame already holds one value, the loop variable, which the walk pushes itself before running the body. Frame accounting inside the body can therefore be off, and code that refers to the loop variable or unwinds out of the body may misbehave. The body's frame layout should be correct.

Today the CMetaEach lowering opens a ListScope for the turn, declares the loop name, stores its NameId in op.name, and lowers the body with Block. Nothing on regions_ covers the body, though. The scope is declared, but the walk (WalkEach) pushes the loop variable into the frame at runtime, not code emitted by the lowering. So whatever reads regions_ to work out frame depth or what has to be dropped probably doesn't know that one slot is already occupied at scopes_.size().

The fix is to push a Region just before lowering the body and pop it right after. The region is anchored at scopes_.size(), counts 1 value, and uses false with empty lists for the other fields. Emitting an explicit push instead would clash with WalkEach doing the push itself. I still need to check how the other region users read that count, for example exits and early returns out of the body. Tests should cover a body that reads the loop variable, plus nested each loops, so the depths of both are correct.